When launcher-pack carries a jlink runtime's shared libraries, it follows only the ELF needs. libfontconfig is never carried, because the JDK's font code loads it by name. On machines without it, text drawing fails. It should be carried like the others. Also, "--show" prints small libraries as "0.1 MB", which tells the user little; small sizes should read in kB.

Today the image's ELF files are gathered with their recorded needs, and the carrying follows those needs transitively. A dlopen by name leaves no trace in the dynamic section, so fontconfig is missed. The JDK's AWT libraries, libawt_headless.so and libawt_xawt.so, load libfontconfig.so.1 this way. I'd rather not special-case fontconfig deep inside the carrying loop. A small table of loader and loaded names, appended to a file's needs when it is found, lets the rest of the machinery treat it like any other need: the system-owned check, the soname placement, the package copyright file and recursion into its own needs. Other libraries loaded by name, such as printing, the desktop toolkit and smart cards, belong to the system, so I leave them out. The header comment has to mention fontconfig. A test should check that an image holding libawt_headless.so carries libfontconfig.so.1.

For "--show", sizes under 1000000 bytes should round to the nearest kB. Adding 500 before the division does that, so 121000 bytes shows as "121 kB". Sizes of a million bytes and more keep the existing megabytes format. Tests should cover both sides of the boundary.